After a termination signal, the signal watcher calls the cancellation callback again every 200 ms, and again after any failed poll, until it is told to stop. Cancellation should run once, on the first signal only. A hung shutdown is instead handled by a forced exit after a grace period.

Today `Vigiar` polls the signal pipe and the wake pipe. Once `sinal_` is set, it uses a 200 ms timeout instead of blocking. After every wakeup it calls `cancelar_()` if `sinal_` is non-zero. That covers timeouts, failed polls such as EINTR, and later signals. So the callback fires over and over. I think the reason is that repeated cancelling was a way to nudge work that ignored the first request. The new forced-end thread in the signal-handling file now covers that case: after a deadline it unlinks files still being written and calls `_exit`. The periodic re-cancel therefore only adds noise and needless repeat calls.

I will block in `poll` with no timeout and `continue` whenever it returns zero or less. I will still return as soon as the wake pipe has data. I will call `cancelar_()` only when `compare_exchange_strong` actually stores the first signal. Later signals are drained but do not cancel again. Tests should check three things: two signals give exactly one cancel, nothing repeats while idle, and writing to the wake pipe still ends the loop.